Chart series ranges are built by taking a sheet-qualified cell name and cutting it at the first '!'. A sheet whose name contains '!' therefore gets a broken category or value range in its chart. Ranges should come out right for any sheet name.

Right now the `range` lambda calls `cell_name(sheet.name, row, column)` for the first and last data rows. That returns the "Streams!D14" form. The lambda then strips the prefix with `substr(find('!') + 1)` and re-adds a quoted `'name'!` prefix. If the sheet name itself contains '!', `find` stops inside the name, and the leftover text ends up in the reference. Parsing our own output back apart is the weak point. I'd rather build the A1 part directly with `a1_name`, which skips the round trip altogether.

`column_letters` is private to the XML-writing code today, and `a1_name` is declared only in that code's header. I'm moving them into the public sheets header, next to `cell_name`. The header-column error message does the same strip-and-patch trick on `cell_name` output, so it should switch to `given->name + "!" + a1_name(c, 1)`.

Rows need care. `cell_name` counts data rows from 0 below the header, while `a1_name` takes a 1-based sheet row. Data therefore spans `a1_name(column, 2)` to `a1_name(column, sheet.rows.size() + 1)`, which should match the old bounds.

A test should chart a sheet named with a '!' and check the exact category and value range strings. It should also cover a column past Z, to pin the letter conversion.